Replacing the stored password snapshot always reads the synced password table again before deciding which rows to write. A caller that has just read that same snapshot, with nothing written since, pays for a second full read. I want a way to hand the repository the snapshot it already read, together with where each row sits, so that it compares against that instead of reading again. The result must be indistinguishable from today's path: the same write statements and the same rows, with the same contents, left at the same row positions.

Today `PasswordsRepository::saveSynchronizedState(items)` works out the difference itself. Judging by the bookmark test just above, which counts `REPLACE INTO` statements against the rows that actually changed, the password path probably also reads the current rows, compares them with the new items, and writes only what differs. That read is the redundant part when the caller has already fetched the state. `getSynchronizedState` returns `SynchedPasswordEntity` values, which probably carry no row position. That is not enough to compare rows and keep each one where it is without going back to the table.

So I am adding a read that returns the snapshot as stored: the items in table order plus a parallel vector of rowids, limited to entity "password". I am also adding an overload of `saveSynchronizedState` that takes this stored snapshot. I would rather not change `getSynchronizedState`'s return type, because its existing callers would all have to move. The overload has a strict precondition: the table holds exactly what was read, and nothing has been written since. I will state that in the header comment, because a stale snapshot would produce wrong writes. The declarations go in the header. The implementation in the repository still needs to be written, and it should share the comparison logic with the reading path so the two cannot drift apart.

The test has to pin down equivalence and not just the final contents. For each case it resets the table by saving an empty snapshot and then a, b, c. It reads the stored snapshot, clears the recorded statements, and replaces the contents one way or the other. It then compares the non-SELECT statements together with the placed rows (rowid, uuid, payload, isDeleted) collected through `forEachPlacedRow` on the synched password queries. If that query is not already there, it needs adding. Filtering out SELECTs is deliberate, because skipping reads is the whole point, so only the writes need to match.

The cases cover an identical snapshot, which should produce no writes, and a reordering that also adds "x" and marks "b" deleted. They also cover a shrink to a and c, and an empty snapshot that removes everything. Reordering and deletion are where positions and flags could diverge if the rowid bookkeeping were wrong.